The line editor fuzz target fails to build. It still includes headers from their old places (characters in document/, the line editor in search/) and uses the old search::, console:: and shell:: qualified names. The project now keeps shared pieces such as the layout, settings block and characters in a base layer, and the line editor in the console layer. The fuzzer should compile against this layout and keep exercising the same editor behaviour.

The fuzzer builds a Bios, a Layout, a SettingsBlock, a ViewPosition, a Screen, KeyInput, DisplayModes and a LineEditor. It then feeds fuzzed keys into the editor with one of two shapes: digits-only with a short length, or any-character with a longer one. It refers to search::LineEditor, search::edit_mode, console::Layout and shell::SettingsBlock, and it includes document/characters.h and search/line_editor.h. The other headers in the project now include base/layout.h, base/settings_block.h and console/line_editor.h. They refer to Layout and SettingsBlock unqualified inside inkpeek, and to console::LineEditor. So this file's includes and names no longer resolve.

The fix is to change names only. I swap the includes to base/characters.h and console/line_editor.h. I move edit_mode and LineEditor to console::, and drop the console:: and shell:: qualifiers on Layout and SettingsBlock, since the using-namespace of inkpeek covers them. I leave the Shape values, the row, the guard byte and the constructor argument order alone, so the fuzzer keeps probing the same edges: the maximum length terminator and the guard around the buffer. I should check that base/characters.h still provides whatever this file used from document/characters.h. Keeping old forwarding headers would be less churn, but the rest of the project has moved outright, so I follow it. The check here is that the fuzz target compiles and runs with the existing corpus.